The Software Update wizard opens at a fixed 410 by 300 size, and each page pads itself with a fixed-height spacer. When a reason is long, as on the "cannot connect" page with its wrapped explanations and links, or when the user has a large system font, text gets cut off at the bottom. The user can also shrink the window until text disappears. Every page should show all of its text, with the wizard growing just enough for the current page at any font. The window should never get small enough to hide text.

Right now the wizard calls resize(410, 300) once, and every page ends with addVerticalSpacer. That is a QSpacerItem of a hand-picked height: 237 on the check page, 40 on the update-available page, 224 on download, 190 on success, 245 on up-to-date and 153 on cannot-connect. These heights were chosen so that the pages fill the 300-pixel window at the default font. Nothing resizes the wizard when the page changes, and nothing sets a minimum size that respects the word-wrapped labels. With a bigger font, or a longer translated reason on the cannot-connect page, the labels need more height than the fixed window gives them, so the text is clipped. Shrinking the window clips it too.

The spacers themselves also cause trouble. Each one has a real height, so it adds to the page's size hint, though its Expanding policy lets it shrink to nothing in the minimum. Any fit based on the size hint would keep those pixels and add them to whatever the text needs. I want the space below the text to ask for nothing. A plain addStretch does that: it keeps the content at the top and adds no height of its own. I'll rename the helper to addSpaceBelow so the intent is clear.

For the sizing itself, the sign-in dialog already does the right thing in its fitToContents. It activates the layout, takes totalMinimumSize, works out the height for the least width and the current width, then sets a minimum size and grows. I'll move that into a free function, fitWindowToLayout, next to MFixedSizeDialog::growToLayoutHeight, and have both callers use it. I'll also correct two details. The height should come from minimumHeightForWidth, not totalHeightForWidth, because the size hints add room that a fitted window doesn't need. The width passed in should have the owning widget's contents margins removed, with those margins added back to the height.

The wizard adds its own problem. QWizard doesn't lay the page out directly in its own layout. The page sits inside an internal frame widget that fills the wizard, and that frame's layout holds the page together with the title and the buttons. So fitToPage walks up from currentPage() until it reaches the child whose parent is the wizard, then fits to that child's layout. I'll use a named kDesignedWidth of 410 for both the initial resize and the least width. fitToPage runs on currentIdChanged, so every page transition refits. That includes the start page, whether the wizard begins at CheckPage or, when a task already found an update, at DownloadPage.

There are edge cases. If the frame walk finds nothing, for example before a page exists, the function does nothing. Pages that are shorter than the current window don't make it shrink. The resize only grows, taking the larger of the current height and the needed one. The minimum size is reset on every page change, though, so a short page lowers the minimum again. The header gets a comment saying that each page shows its whole text.

A test should check every way of reaching a page: up to date, a check that failed (the longest reason, next to the web link), update available, a download that failed, and a completed download. Each case runs at the default font and at 20 points. On the target page it should confirm that no label or button is clipped. It should then resize the wizard to 1×1 and confirm the same again, which proves the minimum size holds. The label-inspection helper from the sign-in tests should become shared support so both suites use it. Saving screenshots of the cannot-connect page will help when checking the result by eye.